The `SummaryLineLogAndDatabaseAgree` test has a bare one-line `if` wrapping a gtest `EXPECT_GE` assertion, unlike the project's braced style. The test's behaviour should stay exactly the same, but the conditional should be braced so style checks stay quiet.

In `SummaryLineLogAndDatabaseAgree`, each case takes `rows` from `c.written` when it is non-negative. Otherwise it counts rows in table t and then asserts `EXPECT_GE(rows, 1000)` through an unbraced `if (c.written < 0)`. gtest's `EXPECT_*` macros expand into their own if/else structure. Putting one under a brace-less `if` is the pattern that compilers and brace-requiring lint rules probably flag, and it reads ambiguously. I'm already tidying nearby code, such as pulling the duplicated `Lower`/`FoldHash`/`EqualsLower` helpers out of two JSON sources in favour of the shared `json/NameFold.h`, so this is a good moment to fix it.

The fix is just to wrap the assertion in braces. It keeps the same condition and the same assertion, and the other checks on `counts.Written`, `counts.Rejected` and the Read total stay as they are. I'm not restructuring the test or merging the count logic. There is no edge case here because the semantics don't change. The existing test run is the check: it should pass exactly as before, with no new warnings on this line.